The ECC code works only on planes of one fixed size, set at compile time. Every caller has to slice its data to that size, and a caller that wants smaller or larger planes cannot use the library at all. We want the plane size chosen at run time. An encoder is given its size when it is set up, and the row, correction and syndrome calls are told the size they work on. Sizes the code cannot handle are refused with a clear per-function message, in the same style as the existing null-pointer and range refusals.

Today this header derives everything from one compile-time plane size. `ECC_PLANE_UNITS`, `ECC_TAIL_START` and `ECC_TAIL_BYTES` are constants computed from `ECC_PLANE_BYTES`. The helpers `ecc_plane_zero`, `ecc_plane_xor_row` and `ecc_xor_row_checked` all assume that size implicitly. The XOR loops, the tail handling, the overlap test and the correction pass all read those constants, so the size is baked into every path. To make it a run-time parameter, the constants become small constexpr functions of a `plane_bytes` argument: `ecc_plane_units` and `ecc_tail_start`. The shared helpers then take the byte count explicitly.

`ecc_xor_row_checked` now needs a third refusal line, for a bad plane size. Adding a third and later a fourth `const char*` parameter is getting clumsy, so I group the lines into a `RowMessages` struct with `null`, `range` and `size`. Callers like `ecc_generate_z1` and `ecc_decode_z1` can then keep a `static constexpr` table next to the call. I drop the tail-bytes constant rather than turn it into a function. Where a tail length is needed, it is just `plane_bytes - tail`. The correction pass should skip the tail call when the tail is empty, since with a runtime size the tail may now be zero. I don't want to rely on `correct_unit` treating a zero length as a no-op.

Validation goes through a size check, `ecc_plane_size_ok`. It is used by `ecc_encoder_init`, `ecc_correct_data32` and probably the row helper. I still need to look at what it accepts. Plane allocation, `ecc_plane_alloc`, still takes no size, so it presumably allocates the maximum. The check must therefore reject anything larger than that, along with zero and negatives. The word bound in `ecc_correct_data32` becomes `plane_bytes / WORD_BYTES`. I should confirm that sizes which are not whole words are either rejected or handled. The overlap test now casts `bytes` to `uintptr_t`, which is sound only once the size is known positive. So the check has to come before any overlap or XOR work.

The encoder has to store its size, in `cPlaneBytes`, so that later calls through it use it. The decoder probably needs the same, and the remaining decoder entry points need a look. Tests should check several things. Encode and decode should round-trip for a size that is a multiple of 8, for one with a non-empty tail, and for the maximum. A size that is out of range should give the size message and leave the planes untouched. In `ecc_correct_data32`, the word bound should track the chosen size.